The first game sample cannot record or replay a play session the way other programs in the project can. Users want to run it with `first_game --record FILE` and `first_game --replay FILE`, so that a run can be captured and played back to reproduce bugs. Its normal behaviour, including the FIRST_GAME_FRAMES automated mode, should stay as it is.

Today main takes no arguments. It reads FIRST_GAME_FRAMES, counts reports through a ReportCounter, runs the meadow scene, prints the frame and report counts, and returns 1 if any report was raised, else 0. Because command-line arguments are never read, recording and replay cannot be reached. Quillmark::Platform::RunSession from qm_session.h probably already handles the --record and --replay arguments and then calls a body function. So I am moving the whole game into a function inside the anonymous namespace, RunFirstGame, which returns the exit code. main then takes argc and argv and hands them to RunSession along with the name "FirstGame" and that function. This is better than parsing the flags myself in main, because recording stays the same across programs.

The body keeps its exit-code logic unchanged. I still need to check that RunSession passes the function's return value through unchanged and leaves plain runs without flags as they are. I am also adding a note to the header comment. Tests should check that a run with FIRST_GAME_FRAMES and no flags still gives the same exit status and output. They should also check that a recording made with --record replays to the same frame count and report count.